When a stand is thinned, the removal row in the yield table should equal the stand before the thinning less the stand after it, as the table shows them and in the units shown. In imperial it does not. For coastal Douglas-fir at site index 20, planted at 1,200, spaced to 800 and thinned to 450 at 16 m, the table shows 2,365 ft3/a before and 1,883 after, but the removal reads 472 instead of 482. The removal seems to be whole cubic metres converted after the fact. Switching between metric and imperial should give tables that reconcile in either system, so the figures add up for whoever reads them.

The imperial removal is off because the removal volumes are rounded in whole m3/ha and only then converted, at 35.32 / 2.471 per unit. A figure made that way moves in steps of about 14.3 ft3/a. The before and after rows are shown as their own ft3/a values, rounded on their own, so the difference between them need not match the removal. The fix is that the stand is worked in the units being shown: when the user switches units, the stands run again instead of the old numbers being relabelled. I am leaving the model-level side of that to the code and tests that cover the run itself. At this level I want to pin down what the user actually does, which is to build a stand, run it, and switch units through the frame's commands.

The fixture already builds a single-species stand inline. It fills in code, SCd, Identity, options, version, comp, site index, regen 'P' and stock height for "PLI " at site index 20. The new case needs the same setup for "FDC ", so I am pulling those lines into a static helper, PlantedSpecies(in, code, si). It also sets regen_type and num_species. The existing fixture calls it with "PLI " and 20 and keeps its own Est, Trt, CTrt and stand_summary settings, so what it builds does not change.

For the new test, the helper sets up the species. On top of that, the test has to set the site-index curve from rec.si_engine->SI_CodeToCurveIndex for "FDC " and 'P', because the helper does not touch curve. Then it sets Est 1200, Trt 800, CTrt 450 and CTHt 16, calls UpdateStockingAge and UpdateEstTrt the way the dialogs would, and runs the document. I assert that ct_height_overflow is zero, so that the thinning really happens within the table; otherwise the comparison means nothing. The helpers and column constants probably come from vexlor.h, so I include that, and I include cmath for std::fabs and std::round.

Next, for imperial and then metric, I route CmImperial or CmMetric through app->frame() and look for the thinning in the rows. The row after the thinning is one whose row_height equals CTHt within 1e-3 and whose row_age equals the age of the row before it, so the before and after rows sit at the same age. The test has to fail loudly if no such row exists, so I assert that ct is greater than 0. I go through imperial first because the stand was run in metric, and switching to imperial is exactly where the old behaviour showed the mismatch.

The check itself rounds each figure as the table shows it. That means rows[r][c] times a factor, where the factor is 1 in metric and 35.32 / 2.471 in imperial. This assumes the stored rows stay in metric and the conversion happens at display; if the storage convention differs, the factor would need a second look. Across total volume, total volume 7.5+ and merchantable volume 7.5+, the shown value at ct_row must equal the shown value of the row before the thinning less the shown value of the row after. Each column is reported separately in the failure message so a single bad column is easy to spot.

One case at site index 20 is enough at the app level. A broader sweep over site indices and both unit systems belongs with the model tests, which can set Metric directly and run the stand without the frame. This test only has to prove that the unit commands re-run the stands, so that the removal row reconciles in whichever system is on screen.